Saved states hold the name, kept globals (with format version) and tape-deck part at fixed offsets, but only the packed and whole-RAM save and load paths handle them. A new difference-from-game-start form for the SRAM slot, and Resume, need those same parts written, read and version-checked the same way.

Today this header exposes only the whole-state entry points, saveStateAt and loadStateAt, along with slot naming. Every state form stores the game name at 12, the kept globals with the format version at 44, and the tape deck's part at a per-form offset. The new difference form for the SRAM slot, and probably Resume, need exactly those parts without the packed machine memory. I would rather split out saveStateCommon and loadStateCommon, taking `at` and `tapeOffset`, than copy that layout into a second writer. They read and write a byte at a time because SRAM needs that. The load takes the name, registers, ControlMap and tape, and leaves memory and paging to the caller. The caller writes the 12-byte signature.

stateVersionKnown lets a caller refuse a newer state before touching anything, so the "newer version" message stays consistent across forms. The diff checker will probably use it. Tests should pin that a state saved through the common parts and loaded back restores the name, ControlMap and tape position. They should also check that a version byte above the supported one is reported as newer, not as damaged.